The view is getting zoom, from 1/64 up to 64 in steps of √2, on top of the screen's own device ratio. The fixed-point scale type cannot express that today. It only holds ratios between a sixteenth and sixty-four, so a high-density screen zoomed far in, or a low ratio zoomed far out, has no valid scale. I need a way to get the screen's ratio times a zoom as a scale. A zoom of one must give exactly the screen's ratio. Mapping coordinates and lengths through the result must never overflow, even at the extremes.

DeviceScale keeps a ratio as a fixed-point integer over kOne, held between kMin (a sixteenth) and kMax (sixty-four). The comment beside those bounds says they keep every product below 2^63. Map and Cover multiply a coordinate or length by m_fixed and shift by kFractionBits. Before multiplying, they clamp the input to kFar, which is 2^40. A screen ratio times a zoom of up to 64 can go well past kMax, and times 1/64 can go below kMin. The existing bounds cannot hold it, and neither can the clamp in the existing construction path.

I plan to add a separate method, Zoomed, that multiplies the two fixed-point values and rounds half up. It clamps the result to its own wider range: kMinZoomed, a sixty-fourth of the smallest ratio, up to kMaxZoomed, sixty-four times a ratio of four. Because kOne is a power of two, a zoom of exactly kOne returns m_fixed unchanged. A zero or negative zoom is clamped to 1 before multiplying. The zoom is also capped at kMaxZoomed, so the intermediate product stays small.

The wider range has a cost. m_fixed can now be four times kMax, so clamping inputs to 2^40 in Map and Cover would break the 2^63 headroom. I will clamp those to a new kFarUnits of 2^38 instead: 2^38 × 256 equals 2^40 × 64, the same margin as before. 32-bit coordinates still pass through untouched. kFar stays, since other code in this class probably still uses it; that needs a look.

Tests should pin down several things. Zoomed(kOne) must be the identity. Half-way results must round up. Both ends of the range must clamp. Map and Cover at kMaxZoomed must give correct values for INT32 extremes and must not overflow for far larger inputs.